What each command is and how it behaves is scattered across separate hand-kept lists. The main frame has one list of commands that need an open network editor and another of commands that nothing handles, both to be greyed. The toolbar decides which buttons toggle with its own special cases. The pictures and keyboard lookup key off raw ids. These lists drift: a new command can be missed or greyed wrongly. There is also an empty frame handler for source generation. Each command should be described once, and greying, toolbar style, pictures and shortcuts should all follow from that description.

Today the main frame decides how to grey commands in two places. The static event table routes wxID_UNDO, ID_IMPORT, ID_EXPORT, ID_ANALYTICAL_SETTINGS_MENU, ID_SPARE_BUTTON and ID_SPARE_BUTTON_2 to OnUpdateNoHandler. The constructor binds OnUpdateNeedsEditor over the numeric range ID_WIDGET_FEEDER..ID_WIDGET_TRANSFORMER and then over a long initializer list: select, cut/copy/paste, toggle, zoom, the settings and simulation commands, NDL and GML display. Separately, MakeToolBar works out whether a tool is a check item from ToolOfCommand(id) || id == ID_SELECT || id == ID_TOGGLE. Then it asks CommandBitmap and CommandTooltip by raw id. Every one of these is a parallel list that has to agree with the menus by hand.

The cause is that there is no single record of a command. So I want a command table: each entry carries its id, whether it needs an editor, is never handled, or is handled elsewhere, whether it is a check tool, its icon kind, and the widget type it places, if any. The frame constructor then just walks Commands(). Entries marked as needing an editor get OnUpdateNeedsEditor, and entries marked as never handled get OnUpdateNoHandler. Those OnUpdateNoHandler lines leave the event table. MakeToolBar looks the entry up with FindCommand and reads its check flag. It passes the entry itself to CommandBitmap and CommandTooltip. The bitmap code switches on an icon kind instead of wx ids. It draws a widget figure from the entry's placed type, where it used to go through ToolOfCommand. The keyboard path turns numpad plus and minus into '+' and '-' and looks those up like any other character, which drops the Alt-only special case. I could keep the range loop and only tidy the list. But the range silently depends on the widget ids being contiguous, and it still leaves toolbar check style and pictures as separate knowledge.

The layouts and table entries may not carry the exact id the toolkit sees, so every bind and AddTool goes through ToolkitId. I still need to check whether that mapping is the identity today. Either way, the same conversion must be used wherever the frame and the tests talk to wx.

OnGenSource is an empty EVT_MENU handler on the frame. A handler on the frame probably makes ID_WIDGET_GEN_SOURCE look handled even with no document open, so it never greys. I drop it and its declaration. Whether the command then greys with no editor open depends on how its table entry is marked, so I need to get that right. I also drop the unused GetAuiManager accessor and a duplicated aui include from the header.

Edge cases: MakeToolBar now dereferences FindCommand(id), so every non-separator id in both toolbar layouts must have a table entry, or this crashes. The widget-figure branch needs both the Figure icon and a placed type. A command with Figure but no placed type falls through to the switch. The desktop-art mapping must keep the same stock pictures for new, open, save, cut, copy, paste, print and help. The numpad rewrite now also reaches zoom without Alt held, depending on how CommandOfCharacter treats the Alt flag. I should confirm that is acceptable.

Tests should pin down a few things. With every document closed, each toolbar id is enabled exactly when it is in the always-enabled set, compared through ToolkitId. After a new document, select, gen-source, toggle and debug are enabled. The drawn toolbar strip stays the same, now built from FindCommand entries. The recent-files test that places every widget type should still work, addressing tools as ID_WIDGET_FEEDER + t.